Remove the autoplayer's "run for the gate" shortcut. Today, when the gate is a short run away and a heavy or a turret guards the way, the bot drops the fight and dashes for the gate. The behaviour should go entirely, so the bot always fights or travels through its normal modes.

Right now Think calls RunForGate before combat.Fight. When the gate is known and within kGateRunDistance, RunForGate checks, at most every kGateRunLookFrames, that a heavy or turret from TAutoCombat::NearestHeavy stands within kGateRunGuardReach. It also checks that the path found on the grid is no longer than kGateRunWalk. If both hold, the mode becomes Mode::RunForGate, the bot heals only through Heal and travels without aiming. I'm taking all of that out so the fight always comes first. That means removing the four tuning constants, the mode enum value and its case in the switch, the gateRun and gateLookedFrame members, and NearestHeavy. Heal has no outside caller left, so it goes back to being private in TAutoCombat.

On tests, TheGateAShortRunPastAHeavyIsRunForWithoutAFight tests only this shortcut and goes. The dodge/turret test moved the player to -7.5 and -6.0 only to stay beyond the run distance. With the shortcut gone those moves are no longer needed, but I should check the BackOff and Stand expectations still hold from the default position.